The copy benchmark re-checks the installer's window every 5 ms during the copy and finish phases. Each re-check costs the installer's process a little, so the short interval can inflate the very times and the peak working set the tool reports, and there is no way to choose a different trade-off between timing resolution and overhead. I want the re-check interval settable from the command line in milliseconds, as `--recheck <ms>`, alongside `--copy-timeout`, in either order. The default should be a gentler interval. Bad or unknown arguments should print the usage line and exit with code 1.

Today `main` accepts exactly three or five arguments. In the five-argument form argv[3] must be `--copy-timeout` followed by a positive number of seconds. A malformed option returns 1 without printing anything. It is only the argument count check that prints the usage line. Before launching, the driver's re-check interval is set to 5 ms, with a comment saying each figure is late by up to one re-check. After the finish page is reached and the peak working set has been read, the interval is reset to 25 ms for the remaining clicks.

The 5 ms value is a guess that favours resolution and ignores that each check costs the installer's process a little. That is the thing being measured. Rather than choosing a new constant, I am making it a parameter. The fixed argc pattern cannot take a second option, so I am replacing it with a loop from index 3 in steps of two. Each option must be followed by a positive integer; a missing value parses as 0 and is rejected like a non-positive one. `--copy-timeout` keeps its seconds-to-milliseconds conversion. `--recheck` is taken as milliseconds directly. Anything else sets the usage flag. Fewer than three arguments also means usage. Every rejection now goes through one message, which also fixes the silent exit for a bad `--copy-timeout`. A repeated option simply takes the last value.

The default becomes 25 ms, and the chosen value stays in force for the whole run. I am dropping the later reset to 25, because with the default it changes nothing, and an explicit choice should not be overridden halfway through. I am rewriting the comment to state both sides of the trade-off. The header's usage line and the printed usage string both need the new option.

A test should check a few things. With only the two positional arguments the tool still runs and prints its figures. Both options work in either order. `--recheck 0`, a trailing option with no value, and an unknown flag each print the usage line and exit with 1. A step that fails still exits with 2.